On Windows, when the broker accepts a connection and then hands that socket to the copy over the broker channel, the copy cannot serve it. The broker accepts connections through its own asio loop, and Windows ties every such socket to that loop's I/O completion port for as long as the socket lives. The broker needs a way to take waiting connections that no event loop has touched, so the sockets it passes on stay usable by the receiving process.

Today the broker channel's `send` takes a text and an optional `SocketHandle` and passes the socket to the peer. On Linux it is sent in flight, and on Windows a duplicate is made for the peer's process. The trouble is where the socket comes from. The broker presumably accepts with an asio acceptor into an asio socket, and on Windows that ties the socket to the broker's I/O completion port permanently. A duplicate made from it stays tied, so the copy cannot put it on its own port and cannot serve it.

I will add a static `acceptUnbound(asio::ip::tcp::acceptor&, std::error_code&)` on `BrokerChannel`. It returns a raw platform socket that has never been associated with a completion port. The broker waits on the acceptor with `async_wait(wait_read)` and then calls this to take the connection. It only assigns the socket to a socket of its own loop if it keeps the connection to answer itself. Letting asio accept and then trying to detach later would not work, because the port binding cannot be undone.

The acceptor is made non-blocking, so the call never blocks. When nothing waits it returns `kNoSocket` with `error` set to would_block, and it reports any other failure the same way. I will also document on `send` that on Windows the socket must be one no completion port has seen. The header needs `asio/ip/tcp.hpp`, and the broker's accept path has to switch to this call. A test should accept via `acceptUnbound`, send the socket across, and check that the peer can do I/O on it. It should also check that a spurious wakeup yields would_block and `kNoSocket`.